Several test suites each carry their own hand-typed copy of the same "Harbour Lights" series manifest, differing only by a field or an extra deliverable. The copies can drift apart silently. The tests should share one base manifest, and each test should state only what it adds.

This loader test builds its manifest as a byte literal: a series titled Harbour Lights with s1e01 "Pilot" and s1e02 "The Ferry", both season 1, numbered 1 and 2, plus an untitled s1e03. The session, session-loader and remote-origin tests repeat the same two episodes. Each copy varies in a small way: `status: shipped` after s1e01, `air_date` after s1e02, or extra trailing deliverables such as a promo trailer. I want a single `SampleProject::harbourManifest` helper that takes three optional fragments: lines appended to s1e01, lines appended to s1e02, and extra deliverables. Each caller then passes only its delta. Here that means two empty fragments and the s1e03 block.

The risk is byte drift. The helper has to reproduce the old text exactly, with the same indentation, field order and trailing newlines. The loader's checks on ordering and on the untitled s1e03 depend on that. Callers that need a QString should convert with `fromUtf8`. The duplicated `sectionPaths` helper in the session tests belongs in a shared place for the same reason. No new test is needed: the existing assertions should still hold unchanged against the shared fixture.